Setup writes each command file straight to disk as soon as it closes. If a later file fails, the install is left half-written, and a file that gets replaced is lost outright. I want every generated file gathered first and committed together. I also want a file to be able to keep its old version as a ".bak" when the new one differs.

Right now CommandFile holds a Platform reference. Open stores a string path and Close returns platform_.WriteFile(path_, contents_). That replaces one file atomically, but each file is committed on its own. The destructor throws away the status of a file that is still open. WriteTemplateFile passes that status back to its caller, so callers handle failures file by file and cannot treat the set of files as one unit. I'll make the writer hold an InstallSet instead. Open takes a RelativePath plus a keep_backup flag that defaults to false. Close becomes void and moves the path, the contents and the flag into set_.AddFile. Failures then show up later, when the platform commits the set. Returning a status per file no longer makes sense, because nothing touches the disk until that commit.

Close on a writer that is not open stays a no-op, so the destructor is still harmless. Other pieces have to follow: the header, WriteTemplateFile's signature, and probably every caller that used to check a Status from Close. The platform's commit side and its tests change to a working-directory model with relative paths. The CommandFile tests should check a few things. Close adds exactly one entry with CR LF contents and the chosen backup flag. A second Close adds nothing. Destroying an open writer still adds its file.